Low-level Linux file handling lives inside the application configuration code. That includes reading a whole file with EINTR retry and resolving the running program's path from /proc/self/exe, with the " (deleted)" suffix stripped. Other code that needs the same operations has to copy them. They belong with the shared host file helpers, so the configuration code keeps only its own policy.

Today the configuration class's ReadText opens its path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor and calls FailErrno on any error. The free ExecutablePath function reads the /proc/self/exe symlink, fails through XEV_FAIL with HostFiles::HResultFromErrno, and trims the " (deleted)" suffix that a program file replaced while running gets. Neither of these depends on configuration, so I'm moving both into HostFiles next to WriteFileReplacing.

For the read, I return an errno int and fill a caller-owned string rather than throwing. The caller then decides how to fail: ReadText keeps its FailErrno path, and other callers can treat a missing file as normal. The open failure and the read failure now both come back as a return value. The function closes the descriptor on every exit after a successful open, including the error path. ExecutablePath keeps its throwing behaviour, since every caller needs a path. Afterwards the configuration file no longer needs cerrno, fcntl.h or unistd.h. Tests should pin down that a nonexistent path returns ENOENT and leaves the text empty, that a file larger than 16 KiB comes back intact, and that the " (deleted)" suffix is trimmed.